When the broker refuses the connection and subscribing fails, the agent's behaviour is not covered by any test. It should still try every device's subscription, and it should disconnect once for the refusal and once for each failed subscription. We want a test that pins this down so it cannot regress silently.

The test double FakeLink always reports success from Subscribe, and its Disconnect does nothing. That means no test can exercise the failure path in the connect handler, and none can observe how many times it tears the link down. To test a refused connection, the fake needs a failSubscribe switch. When it is set, Subscribe still records the topic, so we can tell it was tried. It then writes an error string into the out-parameter and returns false, which is how a real client would report that it is not connected. The fake also needs a disconnects counter that Disconnect increments.

I record the topic before checking the flag. That lets the test assert that both kDev_u and kDev2_u were attempted, rather than the loop stopping at the first failure. The new test starts the master, sets failSubscribe, and calls OnLinkConnect(5), a nonzero refusal code. It expects both subscriptions and three disconnects: one for the refusal and one per failed subscription. The handler's own logic probably needs a look to confirm it produces exactly that count.